Reading a flattened message can take memory far out of proportion to its input. A few hundred kilobytes of bytes can declare huge numbers of nested messages. Reading should be refused once memory would exceed a fixed multiple of the stream's size, with an error that names what there is too much of. Callers reading nested inputs need to be able to share one such limit across them.

Right now unflatten(std::istream&) clears the message and reads one message. It returns false on any failure, but nothing ties the memory it builds to the size of its input. Each nested message takes a shared pointer's control block carved from the slab, so very few bytes can ask for very much memory. The unflattener already measures streamLeft when the stream can seek, so the input's size is there to charge against. I'll add a vnu::ReadBudget that is charged per element in the unflattener. It gets its own budgetLeft word so that each charge stays cheap. When the budget runs out, the error says "too many <what> for an input of N bytes". Without a caller's budget, a stream that cannot seek earns room byte by byte. I'll also add a second public overload that takes a caller's budget, so that an enclosing reader can share one limit across messages. Both overloads go through a private unflattenWithin that takes a pointer.

There is one edge case. A failed read frees everything it built, so the caller's budget should get the leftover back only when the message is whole. Tests should cover both seekable and non-seekable streams with many nested messages. They should also check that a truncated read leaves the shared budget unchanged. The same message must succeed with exactly the amount it took and fail with one byte less.